The PostgreSQL test cluster that the server tests run against can only be started once and then stopped in the normal way. We cannot test what an operator sees when the club server vanishes mid-session and comes back. That case matters: contacts logged in between must be counted as unsent and sent later. Tests need a way to crash the server at once and restart it on the same port with the same settings.

Today `PgTestCluster::start()` builds the server options string as a local. It holds the socket folder, the port, listen_addresses, fsync=off and lc_messages=C. It passes that string to `pg_ctl start` with `-w -t 60`, sets `m_running`, and then creates the password role. Because the options live only inside `start()`, nothing can start the server a second time with them. I keep them in a member, `m_options`, and split the `pg_ctl start` call into its own `startAgain()`. Both first start and restart then use the same data folder, log and options, so the port stays the same and clients can reconnect. `start()` calls it and, as before, creates the role only on the first start. A second start must not try to create the role again.

For the crash I use `pg_ctl stop -m immediate -w`, which kills the server the way a crash or a pulled cable would, not with a clean shutdown. `stopImmediately()` returns false if the server is not running or pg_ctl fails. It clears `m_running` only on success. `startAgain()` sets `m_running` from pg_ctl's result, so a failed restart leaves the cluster marked as down. The header declares both functions, and the link tests should check that the unsent count rises while the server is down and falls back to zero after a restart.